The shaping area of the module carries its own copies of logic that the other areas also need. It has a private description of how each counter is encoded, private converters for bytes-per-second and int keys, a hand-written loop for the rules list, and request numbers typed in as bare literals. I want it brought onto the shared helper layer so that one definition serves every area. Python callers must see exactly what they see today: the same keys, value types and bit rates, the same int-keyed records, the same rules tuple, and the same request numbers on the wire.

Today a counter update in shapingobjectUpdateHandle walks a local `counters` table of 34 name/Wire pairs. For each entry, read_counter picks long32, long64, int16, a bps conversion, or a literal 0, and stores the value before reading the next one. The bps conversion is bits_per_second, which looks up the built-in int at call time and multiplies by 8 in Python arithmetic, so the largest u32 gives 34359738360 rather than wrapping. The record key is made by calling the built-in int on the id through KX_CALL. handleShapingRulesInit reads a u32 and treats its top bit as a flag. While at least 4 bytes remain it reads an id and a string of up to 256 bytes into a fresh dict, then returns that dict paired with the built-in True or False. The show and hide requests use the numbers 131922 and 131923 directly.

None of this is specific to shaping. The channels area has the same kind of fixed-layout block (its media fields) and its own int-key and pair helpers, and the helper layer is gaining shared versions of these. Keeping private copies here means two places decide what "bps" or "int key" means, and they can drift apart.

I plan to describe the counters as a kx::Field table with kx::Kind tags and hand it to kx::read_items. The key becomes kx::builtin_int. The rules list goes through kx::read_id_names with a small store_name callback. The request numbers come from the shared constants. I prefer this to keeping the Wire enum and pointing it at new helpers, because that would leave a second, parallel encoding vocabulary in this file. The int, True and False names now live in the helper layer, so this file only needs dict and name. I am renaming the update kind kCounters to kCounterSet so it does not collide with the table name.

Several details have to survive, and I need to check each one in the shared code. Kind::bps must still be Python-level int(value) * 8 with no 32-bit wrap. Kind::absent must yield the int 0. Kind::u16 must produce an int, not a long, while u32 and u64 produce longs. read_items must store each value before reading the next, so a short message leaves the earlier keys set before the error. builtin_int has a fast path used only when the built-in int is still the real int type. Otherwise it calls whatever int is bound now, which matches the old lookup-at-call-time behaviour. read_id_names has to keep several things: the top-bit flag, the 4-byte loop condition (so 1 to 3 trailing bytes are ignored), the 256-byte name limit, and returning the built-in True or False rather than the singletons.

The constants kShapingObjectsShow and kShapingObjectsHide must equal 131922 and 131923, and I will confirm that in the shared header. Whatever read_id_names passes as the table should be a dict it creates, as before. That needs a look, along with whether the callback signature fits store_name as written.

Tests should pin down several cases. A full counter update should produce all 34 keys with the right value types, including the maximum u32 on a bps field. A message cut short partway should leave the earlier keys stored. The key should be built through an overridden built-in int when one is installed. Rules init should cover the flag set and clear, 1 to 3 trailing bytes, and an empty list. The show and hide requests should go out with the same numbers as before.